The test that plants the user's own links in a loop at each deliverable's name runs every writer under one fixed 15-second limit for the whole loop. The slowest writer, kalv-modeltables, computes its tables before writing, and under the sanitizers on a loaded machine that can take long enough to trip the limit. The test then fails even though no writer loops. The limit should follow how long each writer really needs.

Right now the test makes one `kalv::test::RunBound` of 15 seconds before the loop over `DeliverableWriters()`. Every writer's run against the looping links shares that single fixed budget. That budget is meant to catch a writer that follows links without end or retries forever. It cannot tell that case apart from a writer that is just slow. kalv-modeltables spends real time on its tables before it ever touches the name, and a sanitized build on a busy machine stretches that a lot. So the fixed number is either too tight or would have to grow until it stops meaning anything.

My plan is to measure each writer on a normal write first. I write into a fresh `TempDir`, time it with `steady_clock`, and assert that it wrote, reporting `said` if not. Then I make a per-writer `RunBound` of that time in whole seconds plus 5. That way the bound tracks the build and machine it runs on, but still catches a hang or an endless retry. The seconds count is truncated, which the 5 seconds of slack covers. A writer that fails its plain write now fails clearly at that point instead of producing a confusing loop result. `<chrono>` needs including, and the comment above the test should describe the new bound. The rest stays as it is: plant the loop, expect a fast failure, no write, links left in place, and a message naming the file and the loop error.